When the board reports it is executing in non-continuous mode but no data stream is running, for example after a stream has finished, the Stop button stays disabled. The user then has no way to halt the board. Stop should be offered again in that case. It should stay withheld only while a stream is already ending because Stop was pressed or it was aborted.

Today setStatus enables Stop on an executing status (bit 3, not continuous) only when streamLive holds, which requires a tcpThread that is neither aborted nor draining. Requiring a live thread was meant to block a stale "executing" status that arrives after Stop was pressed. It also hides Stop whenever tcpThread is absent. That probably covers the time after a stream has fully ended, and any executing board with no stream of ours. In those cases nothing can stop the board.

I am flipping the guard into a negative one, streamEnding, which is true only when a thread exists and is aborted or draining. The executing-status branch then checks !streamEnding, so a missing thread no longer blocks it. The second branch, for a stream that outlived its worker, must still require a thread, so it becomes tcpThread && !streamEnding, which behaves exactly as before. The drain test's final assertion, that a 0x0F status after the stream ended leaves Stop disabled, contradicts this and has to go. The test should still check that no Stop is offered during the drain.